In the object-colour lesson, "Open" loads a picture as the painting. If the chosen file is refused (unreadable, too large, cut short, not a picture), nothing happens: the painting stays as it was and nothing tells the user why. That looks the same as a click that did nothing. A refused file should produce an error message, in French, saying the picture was not opened and why, under the same title as the open dialog. A plain cancel should stay silent and leave the painting unchanged.

Today cmdOpen_Click calls forms::OpenPicture with nullptr for the error argument. It returns as soon as the image is null, so a cancel and a failed read look the same. The comment even says so: "silently, the painting as it was". The function can already report why a read failed through that argument. The reading side documents its error as a reason in French. So I only need to pass it a string and look at it. I'll keep the early return when the space left for the painting (wa or ha) is below 1, and keep the later crop to wa by ha.

I'll check for an empty error rather than treating every null image as a failure. That is how I keep cancel quiet, probably because OpenPicture leaves the string empty when no file was chosen. I still need to confirm that in its contract. The message is "L'image n'a pas été ouverte." followed by the reason, shown through forms::MsgBox with mb::Critical. I'll put the dialog title in a local so the message box and the dialog share it. The dialog flows now live in picture_dialogs.h, above the services seam, so this file includes it next to picture_files.h.

While I'm in Lecon_Controles, I'll build picBGColor and picTableau through toolkit::Dessin, as the other lessons now do. picBGColor gets an explicit SysButtonFace background. picTableau uses the helper's default background, and I need to check that against what a bare PictureBox had, so the room's look does not shift. Tests should drive the open dialog through ScriptedServices. Picking a bad file should raise exactly one critical box with that title and leave the painting unchanged. Cancelling should raise no box.